When a till redeems a credit note (avoir) that another till issued, the balance change never reaches the server. The push step only sends notes registered to this till, so a note pulled from the server and spent here stays at its old balance on the server. Another till could then spend it again. Any note whose balance or status changed locally should go back to the server. A note that was only pulled and not touched should not be sent back.

Today `pousserAvoirs` reads this till's `registerId` from its fiscal identity. It skips every note whose `registerId` is set and differs from that value. It then compares each remaining note's `empreinte` with the fingerprint stored under `kEnvoyes` in META and batches the ones that differ, up to `kParEnvoi`. The ownership filter is the cause of the bug. A note from another till that was pulled by `tirerAvoirs` and then used at checkout never passes the filter, so the server keeps the old balance and an `enseigne`-scope note could be redeemed twice.

Dropping the filter alone would cause a different problem. Every pulled note has no entry in `kEnvoyes`, so the next push would send all of them straight back. The fix is for `tirerAvoirs` to record what the server holds as already sent. Inside the same write transaction that stores the merged notes and the cursor, I read `kEnvoyes`, set each received note's id to the `empreinte` of the server copy, and write the map back. I reset it to an empty object if it is not an object, as the push side already does. I use the server copy rather than the merged result on purpose. If the local version differs after `fusionnerAvoirs`, the fingerprints won't match and the local change still goes up. Only a change made on this till goes back. The server is said to only allow a balance to go down, so resending another till's note should not raise anything; that check probably lives server-side.

The test should pull a note owned by another register, push, and expect "aucune". It should then spend part of the note at checkout, push again, and expect "observee", with the server's copy showing status `utilise` and a balance of 0.